Scanning a large folder tree for message files is slow, because each folder is listed one after another on a single thread. Folder listing should be able to run in parallel, with a chosen number of jobs. The walk's order and everything the scan reports must stay exactly as it is today.

Today scanForMessageFiles hands the folder to a pathLogger and the walk lists each folder in turn. It calls yield between steps, checks stopRequested, tells found about each message file, and tells foldersFound the running folder count. On big or slow trees, most of the time probably goes to waiting on directory listings. Those listings are independent of each other, so they can run ahead of the walk. I want to keep the walk itself sequential: callers depend on walk order, on being told each file before the next yield, and on messageFiles staying empty when found is given.

So I add an optional trailing jobs parameter, defaulting to 1 so existing callers keep today's behaviour, and pass it through to pathLogger. With more than one job, pathLogger lists a window of the folders found so far on that many threads, and the walk still consumes the results one by one in its own order. Once pathLogger owns threads, copying it makes no sense, so it becomes non-copyable. A test should check that the found order, the folder counts, the unreadable/linked/special lists and stop behaviour are the same for jobs of 1 and above. It should also cover a stop requested mid-walk while listings are still pending.